The shared GL test support header has two problems. It carries a window-pixel projection helper that hardly earns its place. Its comment on the reference-picture check also says a failure names a difference picture, when the file it points to is the frame just drawn. The header should describe failures accurately and stay small.

Right now `projectWindowPixels()` only calls `projectOrtho(0, 800, 600, 0)`. That sets up the 800 x 600 game window with the origin at the top left, the way the HUD draws. As far as I know the HUD fixture's `SetUp` is its only caller, but I still need to grep the other tests before I delete it. A named alias in the shared header is extra surface for one line. I would rather write the `projectOrtho` call directly in the HUD fixture, with a short comment saying it means window pixels, origin top-left, as the HUD draws. The four-argument form is already what the helper uses, so nothing about the projection changes.

The comment on the reference-picture check also needs a fix. It says a failure names a difference picture in the build folder. The accurate wording is that it names the frame drawn now, saved in the build folder. I still need to confirm that this is what the comparison code actually writes. The rest of that comment stays as it is: the 200 x 150 shrink, the renderer limit, the skip under another renderer, and `ORBIX_UPDATE_REFERENCES=1`. Neither edit changes behaviour, so the check is that the HUD tests still build and pass.